Starting a new game (not continuing a save) on a non-Windows host does not delete the old savegame or its ".!" companion file. Stale saves therefore linger and may be picked up later. On every platform, a fresh start should reliably remove both files.

In TitleScene::startGame, when settings.continueSaved is false, the code builds the save path through GameApp::getSaveGamePath and passes that string, and the same string with ".!" appended, straight to std::remove. That path is probably in Windows form, with backslashes or a drive-style layout. On a POSIX host std::remove then looks for a file that doesn't exist, fails silently, and leaves the old save in place. The project already has a compat::hostPath helper in compat/win32/path.h, presumably used elsewhere for file I/O. So I'll include that header and convert both paths before removing them. I won't rewrite getSaveGamePath, because other callers probably depend on its current format.

The conversion has to apply to the full string including the ".!" suffix, not only the base path. std::remove failing when the file is absent is still fine. Other raw std::remove, fopen, or stream calls on save paths probably need the same treatment and should be checked. A test should start a non-continued game with both files present and confirm that both are gone afterward.